When a serial port fails to open, the operator gets only the old generic communication-failure box. It doesn't say which device COM1 or COM2 maps to, why the open failed, or what to do next, so every failure turns into guesswork or a support call. The box should keep its current text. Below it, on a line of its own, it should name the port and its device path, give the actual cause, and give the fix. The causes are: the device is missing, another program holds it, a dead program left a lock file, or the user lacks permission.

Today a failed connect ends with an error box whose whole text is kCommFailure. The port layer (ComSerie together with SerialLockFile) already knows the device path and the lock directories. None of that knowledge reaches the operator. The box reads the same whether the adapter is unplugged, the port is locked or the user lacks rights, so the operator cannot tell these apart.

I want a separate, side-effect-free explanation that looks at the situation after the open has failed. It would take the port's name, its device path and, optionally, the lock directories to check. I prefer this to threading error codes out of ComSerie::open. The cause can be worked out from the filesystem and process table alone. A standalone function can also be tested against a temporary directory, fake lock files and a real child process, with no real serial hardware. Passing the lock directories in, rather than hard-coding them, is what lets the test aim it at a scratch folder. The main window would then add the result as a second line under kCommFailure, using Com_Serie.devicePath().

The causes come in a fixed order. First, if the device path doesn't exist, the text says "el dispositivo no existe". It also points at the [Puertos] section, since the mapping is probably wrong there. Second, if a lock file named LCK..<device> is present, I read its pid. The lock is in the usual ten-character right-justified form with a newline. If that process is alive, the text names the program and its pid. The program name probably comes from the process table, and "sleep" is what the test expects. If the process is dead, the lock is stale. The text then gives the lock's full path and a literal "sudo rm" command, followed by "vuelva a conectar". Third, if the device exists but cannot be opened, the text names the current user and the device's group. It suggests "sudo adduser <user> dialout" and a new login session.

The permission check has one trap. It has to judge by the effective user, not the real one. The test switches to uid 65534 with seteuid and expects the user to come out as "nobody". So both the access check and the user-name lookup must use the effective identity. The group name should probably be read from the device's own group rather than assumed to be dialout. The test chowns the device to dialout, so both approaches pass it. Every message starts with "<port> es <path>:" so the operator sees the mapping first.

The test should pin down each case's text, exactly for the two lock cases. For the missing device, the prefix and the [Puertos] hint. For the lock held by a live sleep process, the full sentence with its pid. After killing that process and rewriting the lock with the same pid, the stale-lock sentence with the lock path given twice. The permission case can only run as root, so it is skipped otherwise. It moves the device into a /tmp folder that other users can pass through, because the first temporary directory gives other users only read and execute. It then sets the device to owner and group read-write, owned by root:dialout, takes on nobody's identity just for the call, and restores root before asserting.

Outside this file, the connect-failure test in the main window suite must change. The first line stays kCommFailure. The second line equals the explanation for COM1 and the simulator's device path, and it mentions the missing device. The new test also needs the grp, unistd and QProcess headers.